Several rough edges show up when the game is launched from a script or from somewhere odd. Nothing lets me say where the data files live, so a run from another working directory cannot find them. Long file names get pasted whole into error lines. Without a reachable display, the run gets through all its checks and only then fails inside the windowing library, and that failure reads badly. A failed flush of standard output is reported one way after --help and another way at the end of a run. I want a --data-dir DIR option, bounded file names in messages, a clear refusal when no display answers, and one consistent standard-output check.

Today prepareRun handles --help, --version and --list-gpus first, then checks the flight file and the benchmark route, and returns -1 to start the window. The help and version paths end with a bare fflush(stdout)/ferror check that prints nothing when it fails. endRun does its own version for scripted runs: it clears errno, flushes, and prints "standard output: strerror(errno or EIO)". These are two answers to the same question, so I will put both behind finishStandardOutput in a new run/standard_output, which reports the failure and returns whether output finished. The run's result stays the same: help fails with 1, and a scripted run's status becomes 1.

For --data-dir, the options parser will store dataDir next to the other file options. enterDataFolder will then act on it right after the info-only paths return, before flightFileEnd or any other data file is opened. If it fails, I print its one-line message and return 2, the same code as the other bad-argument refusals. Help also takes the option, so printRunUsage can name the folder the files will come from. That is why the call changes to printRunUsage(stdout, options.dataDir).

The display check has to come last. A missing display is an environment problem, not a usage error, and a mistyped option or a route with no ticks should still be reported even on a machine with no X server. So displayAnswers(options.display), using the -display value that is now recorded, runs after every other refusal and only when the run is not --offscreen. It returns 1. I am assuming it prints its own message; that needs a check in the x11 helper. The stable sort of the screenshots still happens just before returning -1.

The path messages in this file, the route that flies no ticks and the screenshot never written, go through shownPath, as output_file and frame_capture now do. Tests should check four things. --data-dir pointing at a missing folder exits with 2 and one line. --help with --data-dir names that folder. A bad option with DISPLAY unset still gets its own error, not the display one. And writing to a full or closed stdout makes both help and a scripted benchmark exit with 1 and a "standard output:" line.